The exception-allocation code decides whether a block being freed came from the static reserve by comparing it with `<` and `>=` against the reserve's bounds. For heap blocks those comparisons are between unrelated objects, so the C++ standard does not guarantee the result. Freeing should reliably return reserve blocks to the reserve and hand every other block to `std::free`.

Today `Allocate` hands out either a row of the two-dimensional `g_reserve` array or a heap block. `Free` casts the incoming pointer to `unsigned char*` and checks `bytes >= g_reserve[0] && bytes < g_reserve[kReserveBlocks]`. When the pointer came from malloc, that relational comparison is between pointers into different objects. The standard does not specify its result, and an optimizer is entitled to reason about it in ways that misroute a free. A wrong answer either clears a reserve slot that was never used or passes a reserve address to `std::free`, and both corrupt state while an exception is in flight.

I want to do the range test on integers. I convert both addresses to `std::uintptr_t`, which needs `<cstdint>`, and use one unsigned test, `address - reserve < sizeof g_reserve`. An address below the reserve wraps to a huge value and fails the test, so one comparison covers both bounds. An address exactly at the end fails too. A null pointer also fails and goes to `std::free`, which accepts it. I also flatten `g_reserve` into a single byte array and hand out `g_reserve + i * kReserveBlockSize`. That way every reserve pointer is plain arithmetic on one array, and the slot index is just the offset divided by the block size. A test should use up the reserve and check that freeing returns each slot so it can be reused. It should also check that heap-backed blocks are released through `std::free` rather than touching `g_reserveUsed`.